In the Bracket properties dialog, OK greys out when none of the left, center or right brackets is boxed, but nothing says why. Users can't tell what is blocking them. The dialog should show a short note explaining that at least one bracket is needed, as the other property dialogs are meant to.

Right now OnPreviewChanged calls okButton->SetEnabled directly. OK is on only if left, center or right reports IsBoxOn, and nothing else changes on screen. The project is moving every dialog that greys OK onto a shared EditorDialog::SetOkEnabled(enabled, reason). When OK is off, it shows a reason note at the dialog's note position. When OK is on, it hides the note. So the bracket dialog should make the same call with the same condition and the text "OK needs at least one bracket." I won't keep a private label here, because then each dialog would place and manage its own note differently.

The condition does not change, only how the dialog reports it. I need to check a few edge cases. The note is probably created lazily, so the first call with OK on should create nothing. SetOkEnabled returns early if okButton is null. The default note position should not overlap the bracket controls, which still needs a look. A test should turn off all three boxes and see OK greyed with the message shown, then turn one back on and see OK enabled and the note hidden.